Windows with many result cells are slow to lay out. Each layout pass asks every cell for its size hints many times, and each ask shapes text again. Cells in the same font that show the same texts repeat that work. The shared cache of widths also grows without limit. Sizing should become cheap without changing any size.

Today each cell keeps its own measure of its shown text and its line height. The room-for text goes through CommonWidth, a static hash keyed on font.key() plus the text. That key string is built anew on every sizeHint call, so even a cache hit costs a string build and a hash. Nothing ever leaves the hash, and it can grow as long as results vary. I want one shared measure per pair of QFont and text, taken once for all cells in that font, for shown widths as well as room widths. Keying on the QFont itself skips building the key string. The hash is cleared once it holds 512 texts, so it stays bounded.

Line heights get the same sharing, keyed on font and text. That holds only because every cell lays its line out alike. On top of the shared hash, each cell caches its room width and its least width so that repeated hints skip the lookup. That adds state to invalidate. KeepRoomFor with a new text has to reset the room width, and FontChange or StyleChange has to reset all four cached values. A test should check four things: widths still equal horizontalAdvance, a font change re-measures, a new minimum text takes effect, and values stay correct after the cache is cleared at its limit.